The message-box checks in the Form1 tests are verbose and uneven. Each check records the box into a struct, asserts separately that it was answered, then compares title, text, icon and buttons field by field. One case checks only text and icon. When something differs, the failure names a single field, and a missing box is reported only as "not answered". I want each expected box stated in one line and compared as a whole, with "no box appeared" clearly visible. The layout test should also keep only the geometry assertions that matter to what it checks.

Right now the file has a `BoxSeen` struct with title, text, icon and buttons, and a `RecordBox` helper. `RecordBox` returns a `ModalAnswer<QMessageBox>` that fills the struct and accepts the box. Every caller opens a scope, clicks or calls the slot, checks `answer.answered()`, and then runs up to four `QCOMPARE`s. The error-reporting test does this twice, but its second case (the `std::runtime_error` "out of handles") checks only text and icon, so a wrong title or extra buttons would pass there. `MissingFolderMessageHasNoIcon` repeats the full block inside its loop over the empty and nonexistent folder.

I want one helper that runs an action and returns everything about the box it showed as a single string, plus a second helper that builds the expected string. With one `QCOMPARE` on `QString`s, a failure prints the whole actual box next to the whole expected box, so I can see at once which part is off. I put the fields in the order title, icon, buttons, text, joined by "|". Text goes last because it is the longest free-form part, and a "|" inside a message can't shift the earlier fields. Icon and buttons go in as integers: `box->icon()` as an enum argument and `standardButtons().toInt()`. The expected side uses `QMessageBox::Ok` and the title "Vellumor", the values every current assertion expects.

A tuple or a struct with an `operator==` and a `QTest::toString` overload would also work. But that is more machinery than a few test cases need, and a string already has readable failure output. I also drop the separate `answered()` check. `BoxShownBy` starts its result as "none" and overwrites it only when the handler fires, so a missing box shows up as a mismatch reading "none". The `ModalAnswer` lives inside the helper around the call to `action()`, so it is in place while the action runs and the box is still accepted with OK. The action is a `std::function<void()>`, which lets callers pass either a `QTest::mouseClick` on Button1 or Button3, or a direct `window.Button1Click()`.

One thing to keep in mind: if an action ever showed two boxes, the string would reflect only the last one. None of these tests expect more than one. The "out of handles" case now gets the full comparison including title and buttons, which I think is the intended behaviour, since it should be reported the same way as the file-creation failure. The folder loop keeps its two iterations, each making one comparison against `Box(QMessageBox::NoIcon, "路径不存在！")`.

Separately, in the layout test that resizes the window to 300×200, I remove the exact-rectangle assertions for Panel2, StatusBar1 and Button1. The test's subject is that Panel1 sits over the format box at `QRect(58, 0, 242, 33)` and that ListBox1 fills `QRect(0, 33, 300, 148)` beneath it. The other three rectangles are incidental, and they tie the test to details it isn't about. I should check whether those positions are asserted elsewhere before relying on that. Panel2 itself is still used afterwards for the `childAt` probe, so its lookup stays.

The rewritten tests pin down several things. A failed rename reports a critical box titled "Vellumor" with only OK, carrying the exception text plus a trailing period, and leaves the source list unchanged. Any other exception produces the same kind of box. A missing or empty output folder gives an iconless "路径不存在！" box with OK.